Resuming a run from its checkpoint trusts the swap configuration block too much. A block edited by hand, with a count, type, status, failed count, size or path text no configuration could produce, is taken as is. A path whose files are gone (a wiped drive, a deleted folder) ends in the open's re-attempt prompt, which waits for files that will never return. A folder another live run holds is not refused either. Each case should stop with a clear message. The one exception is a RAID 3 group that loses a single path, which should carry on with that path as its failed drive. The checkpoint probe needs scenarios that show each stop.

The probe runs one named scenario per process so the test driver can capture its text and exit status, and prints "returned normally" when nothing stopped. Its only RAID scenario, restore_swapped_markers, builds a configuration and writes swapped markers. It then restores the block while that device `d` is still alive. The restore is about to claim each folder by locking its marker, so a device still holding the locks would make every restore look like "in use". The scenario has to stop the run first. It creates an empty "Arvonel Checkpoint File.txt" so the markers stay, then calls `d.reset()` to let the locks go, then restores.

Most of the new scenarios need that same stopped state, so I will factor it into a helper, stopped_block. It takes groups as a type plus folder names relative to the working directory, with "" meaning the working directory itself, and can flag one RAID 3 path as failed. It makes the folders and adds the paths. It computes block and buffer sizes, sets status -1 and `failed = 1` for the flagged path, writes the settings text, creates the checkpoint file and resets. If add_path refuses a path, the probe exits with status 2 and prints the refusal. That keeps a broken setup apart from the stop the test expects.

The loss scenarios each delete markers in a way no group survives. One loses a path of a RAID 0 group. One loses two paths of a three-path RAID 3 group. One loses a path beside a drive already flagged failed. One removes a whole folder, which the lookup probably meets as ENOENT rather than a missing marker alone. One loses the default path, so remove_marker must not add a slash for "". The single-loss RAID 3 case that survives probably belongs in the gtest, not here, because the probe only exists for runs that stop. The restore_in_use scenario keeps a live quick_raid0 device on "a" while the same process restores its own block, which stands in for another program holding the folder.

Value checking gets a table of edits. Each entry has a name, a key as it appears in the block with its exact padding, which occurrence to change, and the new value. The base is a RAID 0 group of a and b and a RAID 3 group of c, d and e, with every marker removed. The stop then has to come from the value check: if folders were looked at first, every case would end as a lost-path stop instead. The edits cover group counts of 65 and -1, a type of 2, path counts of 0 and 9, and a RAID 3 group of one path. They also cover a failed flag in RAID 0, a failed count of 2, failed without a flagged path, and a flagged path left uncounted. Status gets -2 and a value past 32 bits, sizes get a block of 0, a different block, a buffer_L of 0 and altered buffer totals. Path texts get a tab, an escape character, a folder given twice, and one respelled as "./c" so the duplicate check must compare folders rather than strings.

The edit finds the nth occurrence of the key, moves past the tab, and replaces everything up to the '\r'. The keys must match the written block character for character, or `find` lands somewhere wrong. I should check them against write_settings_text. main gets a second loop that matches "raid_value_" plus the entry name.

The test side should check, for each scenario, that it stops rather than printing "returned normally", that no re-attempt prompt shows, and that lost-path stops name the paths. The existing RestoresWhatTheDeviceWrote test also needs the stop-and-reset step before restoring, with the written values copied out first since reset clears them.